The window title's unsaved-changes mark lags behind edits. It only catches up when the clock ticks, because it is synced by polling a flag in the program context. A language switch also refreshes every view by hand from one long routine. I want the title, captions, editor and controllers to react immediately to load, unsaved-state and language events from one shared source.

Today MainWindow::showClock compares isWindowModified() against m_context.unsavedChanges and calls showProfileTitle when they differ. The title therefore changes only on a clock tick, which is why the test needs QTRY_VERIFY. ExtrasController::switchLanguage saves the unsaved flag, calls texts().applyAll(), editorBinding().refresh(), refills the validity list, shows the port status, applyTexts(), showRecentFiles(), showProfileTitle and refitHeadings, then restores the flag. It has to know every listener and protect the flag from its own refresh. I want a ConfigModel owned by MainWindow, created next to the store and reachable through model(). It carries modifiedChanged and languageChanged signals and holds isModified.

WindowTexts and ExtrasController each connect to languageChanged themselves, while MainWindow connects the validity list, port status and title. Because the connections are made in construction order, the captions are set before the editor refills and the title comes last. I'm keeping that order deliberately. The title connects to modifiedChanged, and the clock no longer touches it. Main and switchLanguage call setModified in place of writing unsavedChanges, and texts that are actually taken over still mark the profile modified. The editor and the recent-files listeners probably also need connecting, and I still need to check those. The test should check that setModified(true) marks the title at once, with a plain QVERIFY.